Exporting a Java suite goes wrong when the phone's file listing holds none of that suite's own files. The export still writes a package that has only the index in it, and no phone will ever install a package like that. In this case the export should fail the same way it does when a download is refused. It should report the usual export-failed text and leave the destination folder empty.

Today fetchSuiteFiles walks javaFileNames and skips any name that does not start with the suite's root plus "suite". For each name that does match, it downloads the file and renames it to "java." plus its extension. When it reaches the end of the loop it returns true without condition. So when nothing in the list matches, say the suite root is "s3_" and the list only has "s30_suite.jar", it still reports success. The caller then finishes a package that holds only the index written by writeIndex. One fix would be for the caller to inspect the folder afterwards. Simpler is to keep a fetched flag that is set after each successful rename and to return it. An empty list and a list with no matching names then fail together. Any download or rename failure keeps returning false as it does now.

The existing test for a refused download becomes data-driven, with a fault argument and a list of file names. A new row passes no fault and only "s30_suite.jar". This row should pin two points. First, the prefix check must not accept "s30_" as if it were "s3_". Second, the result must be JavaTexts::ExportFailed and the destination must stay empty. The empty-destination check depends on the failure path cleaning up the partly built package, and I should confirm that the caller does this for a false return.